Scanning a stack of documents means running "S&can New..." once per record, which is tedious. Users want a File menu command to scan a batch, with each cover sheet's pages filed under that sheet's record. The command should follow the same scanner and admin-access rules as single scanning.

The Shell test for access type sets gblnAdmin to false and checks that every gated File item is hidden. Today that covers mnuFileScanNew, mnuScanSet, the scanner-selection and preference items, save, reports and record types. A new "Scan &Batch..." item is going into the File menu next to "S&can New...". Its state comes from the same rule, doc(f.scannerPresent, f.admin). So a non-admin user should not see it either. If the test list leaves it out, it could fall out of the access gating and nothing would catch it.

I'm adding "mnuFileScanBatch" to the gated list rather than writing a separate test, because the rule is identical to mnuFileScanNew's. The loop's message names any item that fails. The command-state test picks, the UI member, the applyCommandState mapping and the click wiring all change alongside. The test pins down that the action exists under that object name and hides for non-admins.